When a number is typed into a field, the field seems to replace it with the shortest text of the nearest double, so digits the user typed are lost. This matters most for exact polynomial expansions typed with every digit. The field should keep the typed number when that number is exactly the double or has 18 to 40 digits. A 17-digit print, which is just round-trip noise, and inputs over 40 digits should still show the double's own text.

As I read it, the field parses the text to a double and shows that double's shortest round-trip text. A value like 72057594037927936 or a 20-digit decimal then comes back other than typed. For long coefficients, such as the expansion of (x - 13)^4 (x - 12.75)^4 (x - 7.25), the shown text no longer matches what the user entered. The solver tests now expect the root clusters to stay when those coefficients are typed in full, so the kept text probably carries through to how the coefficients are used. That path still needs a look.

Keeping every typed string would be too broad. A 17-digit print like 286182715852.79999 is the usual output of printing a double with 17 significant digits, and it should settle to 286182715852.8. Inputs past 40 digits should fall back to the double's text, as the 60-digit row expects. So I keep the typed text in two cases: when it is exactly the double, whatever its digit count, or when it has 18 to 40 digits. The 17-digit 2^56 stays because it is exact. The 45-digit exact value stays too, shown in positional notation. The tests should cover each of these boundaries, plus the existing rows that must be left as they are.